VectorDiagramView and TransientCurveView each keep their own copy of the same constructor setup and of the same title and placeholder fields. Any later change to that shared behaviour has to be made twice and can drift. The two views should share one definition of that common part.

Right now both views inherit QWidget and PictureView directly. Each constructor stores title_ and placeholder_, sets the accessible name to the title, marks the widget WA_OpaquePaintEvent because it paints every pixel, and gives it an Expanding size policy in both directions. That is the same code twice. I'll put it in a small base class in the header where PictureView lives. It derives from QWidget and PictureView and holds the two strings as protected members, so the existing paint code in each view keeps reading title_ and placeholder_ unchanged. That header then needs QString and QWidget included.

I could have made PictureView itself a QWidget. It is probably also used as a plain helper, for example by the print paths, so I'd rather not change what it is. The new base carries no Q_OBJECT; the subclasses keep theirs. Each subclass drops its duplicated members and forwards its constructor arguments, and its own sizeHint stays as it is. A test should check that both views still report the title as their accessible name, keep the opaque-paint attribute, and have Expanding policies.